The main dialog cannot open the first-run setup window or the settings window. Nothing tells it how to build them, so those screens never appear. Before the application starts, it needs a way to create both windows by name so users can reach setup and settings.

Right now main takes the instance lock, creates the static CTavroV4App, installs the termination handler and calls InitInstance. The dialog code in app/parent_dlg.h should not depend on the settings module. So CTavroV4Dlg probably looks up child windows by a string key, and no factory is registered for "SetFirst" or "Set". I will register them in main, which already wires the modules together. That way the app layer never includes the settings headers. Having the dialog construct CTavroSetFirstDlg and CTavroSetDlg directly would be simpler, but it would pull a settings dependency into the app module.

The registrations must run before InitInstance, because the first-run window may open during startup. Placing them right after theApp is constructed covers that. The keys need to match whatever strings the dialog code uses to ask for a window, so I still need to check those call sites. A test should confirm that looking up each name returns a window of the right type, and that an unknown name is handled without crashing.